Only one release key can be set today, both in the build setting KX_RELEASE_KEY and in the KAPLIX_RELEASE_KEY environment variable. That makes it impossible to hand out a new key while checksum lists signed with the old key are still on the mirrors. Several keys should be accepted, separated by blanks, and a list signed with any of them should be taken.

Right now ReleaseKey() returns a single trimmed QByteArray. It comes from KAPLIX_RELEASE_KEY when that variable is set, and otherwise from the built-in KX_RELEASE_KEY. Anything with a space in it is treated as one key, so a second key simply breaks the value. I'll turn the header declaration into ReleaseKeys(), which returns a QList<QByteArray>. The body should call simplified() on the source and split it on ' '. Empty entries must be removed, because splitting an empty or all-blank value still gives one empty element. That keeps isEmpty() meaning "no key at all". As before, the environment variable replaces the built-in value completely rather than adding to it, and the header comment should say so.

The caller in SHA256ToStart that checks for a missing key moves to ReleaseKeys().isEmpty(). Every place that checks a signature against the key probably has to try each key in turn, and those still need a look. Tests should pin down a few cases: a list signed with the second of two configured keys is accepted, extra blanks and newlines between keys do no harm, and a value made only of whitespace counts as having no key.